The graphics core defaults test pins every constructor default: the 1024×768 screen size, a 16-bit depth and 4-bit stencil buffer, a 60° FOV, the "Zarvo Engine" title, shadow-volume mode, and zeroed shadow-map handles. Any deliberate change to those defaults breaks it, even when nothing is actually wrong, and its name no longer matches what it is meant to guard. The test should keep only the behaviour that matters: the shadow-map bias matrix values, and the rule that anisotropic generation cannot be switched on without the extension. It should be named accordingly.

Right now FieldsAndSwitchesBeforeAnyWindow builds a bare CGraphicsCore. It compares a long list of getters against literal defaults: GetScreenWidth/Height, the depth and stencil buffer sizes, GetFOV, getWindowTitle, GetActiveShadowMethod, Get3DEnabled, isFBOSupported, and the shadow-map texture, FBO and 1024 sizes. Only after that does it check the bias matrix, and then that EnableAnistropicTexturing does nothing without the extension. Those field checks only restate initialisers. They say nothing about behaviour, and they make the test brittle to harmless changes in configuration defaults.

I'm dropping the field assertions. The test keeps the two parts that express real contracts. First, the bias matrix must stay the standard 0.5 scale-and-offset layout, with 0.5 on the diagonal, the translation row set to 0.5, and 1 in the last slot. Second, the anisotropy switch must stay off when the extension is missing. I'm renaming the test to BiasMatrixAndAnisotropyWithoutTheExtension so the name says what it checks. I'm also putting the expected array on one line under a shorter name. The element-by-element comparison with the index in the message stays, so a failure still points at the exact entry.

The same cleanup is happening alongside. The GL test stops asserting getWindowTitle and the version and vendor strings, and keeps the check that the caption reaches SDL. The event manager's "starts empty" defaults test also goes. I'm not adding new assertions here. What this test should pin is the exact 16 bias values, and that anisotropy cannot be enabled without the extension.